When a live test session blocks the UI/interface thread, either by waiting for the test's worker to finish or by running the start sequence synchronously, nothing records it. We want these blocking waits noted so that UI stalls can be spotted and traced to their cause.

LiveTestSession::Join currently joins m_worker whenever it is joinable and not the calling thread. It gives no sign that the caller may be sitting on the interface thread waiting for a test to wind down. startSequence also does synchronous device work, setting m_testType, m_resends and m_ending before talking to the device, and it is similarly silent. The interface thread module probably offers a helper for flagging blocking calls, so I'll include that header and call NoteBlockingCall with a short description at both places rather than build separate timing or logging here.

In Join I'll only note the call when m_workerActive is set. Joining a worker that has already finished costs nothing, and flagging it would be noise. There is an edge case here: the flag is read before the join check, so a worker that is finishing at that moment may still be reported. That is acceptable. Whether NoteBlockingCall is a no-op off the interface thread still needs a check in its own code. A test should pin down that a note fires when the UI thread joins an active worker and that none fires once the worker has stopped.